The test sources are not formatted to one consistent style. Access specifiers sit at column zero, several lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. A few short helper bodies are written on one line while others are spread out. This makes diffs noisy and review harder, and it makes each new test look different from its neighbours. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

In this statements test file, the `Statements` fixture has `protected:` at column zero. `fake_commands()` is a one-line body that runs past the line width. The long `EXPECT_EQ` in `DebugCapAtAndPastTheBound`, which compares the capped-debug log, also overruns. So do the `make_case` signature and the two `make_case` calls in `CaseSelectionRules`. Nothing here is a logic problem. The file has just been written or edited without the formatter being applied, and the same is true across the other test files and a couple of source files, where the include order is out of line.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand edits would drift again. The formatter's output tells me its rules. It indents access specifiers by two spaces. It breaks long binary expressions after the `+` and aligns the continuation. It wraps parameter lists onto a second line aligned under the first parameter. It puts a long initializer on the line after the `=`. Function bodies in the class get split once they no longer fit. In the shared helper header and source, even short free functions like `lit`, `un`, `val` and `eject` get their bodies moved onto separate lines, while short methods inside a class body stay on one line. Going the other way, `text_st`'s signature is joined back onto one line because it now fits.

I need to check that every change is whitespace or ordering only. The string literal in the debug test must not change: the capped message text and the 199000/199001 counts stay exactly the same, only split across lines. Reordering includes only moves `run.h` and `core/command_runner.h` into alphabetical order. That is harmless as long as no header depends on being included before another, which I should confirm by building. Trailing comments in the table rows get realigned, and one of them moves to the next line. The comment text must stay the same.

No new test is needed, because behaviour must not change. The existing suite building and passing unchanged is the check. Running the formatter again should produce no further edits, which shows the tree has settled.